The library computes first-passage-time log densities but gives no way to get their derivatives with respect to the model parameters. Anyone fitting with a gradient-based optimiser or sampler must fall back on finite differences. These are slow, need several extra density calls per parameter, and lose accuracy near the series switch and near the boundaries. We want a `wfpt_logpdf_grad` call that takes the same columns as `wfpt_logpdf` and returns both the log densities and, for every parameter, their exact derivatives. This should cover sz, st and the contaminant mixture as well.

Today the series layer evaluates the unit-boundary density f0(u, w) in one of two ways. Below kSeriesSwitch it uses small_time, the image sum. Otherwise it uses large_time, the Fourier sum. log_lower_robust then assembles the lower-boundary log density from the factors for drift, boundary and sv. Both series return only a value, so no code anywhere knows how log f0 moves in u or in w. Everything above, including the quadratures over sz and st and the mixture, can only be differentiated numerically. I want the derivatives of log f0 computed at the series level and then carried to the parameters by the chain rule.

For the image series I write x_k = w + 2k and r_k = e^{-(x_k² − w²)/2u}, and define S_n = Σ x_kⁿ r_k and R = Σ r_k. Then d log f0/du = −3/2u + S_3/(2u²S_1), and d log f0/dw = (R − S_2/u)/S_1. For the Fourier series I factor out e^{-c} with c = π²u/2. The u-slope is then −(π²/2) times the ratio of the k³-weighted sine sum to the k-weighted one. The w-slope is π times the k²-weighted cosine sum over that same denominator. As in large_time, the sines and cosines come by recurrence from the nearer end of (0, 1). When w > 0.5 I take x = π·far and flip signs by the parity of k.

I cannot simply reuse small_time and large_time's stopping rules. S_3, R − S_2/u and the cosine sum all change sign, so a test relative to the running sum could stop too early or never stop. Each sum therefore stops only when the bound on the remaining terms is within kSeriesTolerance of the sum of its terms' magnitudes. That is why I keep abs3 and abs2 alongside the signed sums. All three sums are checked before a loop breaks. If S_1 or the Fourier denominator comes out non-positive or non-finite, the result is marked not ok and I retry with the other series, the same fallback idea unit_density uses.

log_lower_slopes then works with u = tau/a², D = 1 + sv²tau, and the exponent e = (sv²(aw)² − 2v·aw − v²tau)/2D. From these come d/dv, d/da (including −2u/a times the u-slope), d/dw, d/dtau and d/dsv. A with_log flag lets callers skip the logarithms when only the slopes are wanted. When it is set, log_f is built from the same log f0 form the series uses. The w here is the relative start, so the start and t0 mappings belong in the gradient layer.

Elsewhere, the header needs LowerSlopes and this declaration. A new gradient file carries the slopes to the parameters and averages them over the sz and st windows with one adaptive Gauss–Kronrod quadrature of all components together. The density columns need a log_density_gradients path, and the Python module needs wfpt_logpdf_grad registered, returning an n-vector and a (parameters, n) array. Upper-boundary responses probably reuse this through the usual reflection, but the gradient file still needs a look on that point.

Tests should compare each derivative with central finite differences of the log density. They should cover points on both sides of kSeriesSwitch, w near 0, 0.5 and 1, very small and large tau, and sv = 0. They should also check that log_f with with_log set matches the existing log density to rounding. Finally, they should check that the image and Fourier slopes agree with each other near the switch.